When a file's text stops at a NUL byte, the table ends there and everything after it is silently left unread. When a file ends with half a character, that stray byte is also never mentioned. The user sees a normal-looking table and has no idea that part of the file is missing. The status bar should say so while such a file is open: where the table was cut and how many bytes were not read, or which byte is the lone half-character. It should show nothing for a clean file. The "row, column" wording should also read the same in the status bar as in the error messages.

Today `showCell` builds the place text itself. When there are fixed rows and the row is past the header, it takes the header cell of the column, cuts it at 120 bytes with `CutAtCharacter`, decodes and trims it, and falls back to the column number. It wraps the name in isolate marks. The error messages now need the same "ردیف …، ستون …" wording for Windows-1256 and TAB-in-cell errors, and `persianCellPlace` in the error messages code produces it from a `CellPlace`. I'll have `showCell` pass `PlaceOfCell(grid, col, row)` to that, so the two never drift apart. I still need to check that `PlaceOfCell` keeps the 120-byte cut and gives a 1-based column, because `persianCellPlace` prints `place.column` as-is when there is no name.

The bigger need is the text end. The reader now reports a `TextEnd`, and the main window passes `document_.lines().textEnd()` to the status line whenever it refreshes the edit state. So the status line needs a place to show it. I'm adding one more label after the permanent widgets, with stretch 1 and a horizontal `Ignored` size policy, as a `ShrinkingLabel`. The notice can be long, and I don't want it pushing out the cell and selection labels. It shrinks into whatever room is left, and the full text goes into its tooltip. The label starts hidden. I'm giving it an object name so it can be found in tests and styled.

There are two notices, and `cut` takes precedence if both flags are set. For a cut, `cutAt` is a zero-based offset, so I show `cutAt + 1` as the byte number, along with `bytesLeftOut()`. Both go through `Grouped`, cast to `qint64`. For a half character, I print `strayByte` as two uppercase hex digits. If neither flag is set, I clear the text and the tooltip and hide the label. Otherwise a notice from a previously opened file would linger after opening a clean one.

Saving over a cut file would throw away the unread bytes. That confirmation lives in the main window, not here, so this file only reports. Tests should cover three things. A cut file shows the byte number (one-based) and the left-out count, with the tooltip equal to the text. A half-character file shows the padded hex byte. Switching to a clean file hides the label and empties it. For `showCell`, a long header should still be cut and isolated, and a header-less column should still show its 1-based number.